The save functions report failure as a bool plus a free-form error string that each caller builds by hand, for example "cannot save <path>: ...". Callers have to keep a spare string around, and the messages are put together separately in the plan, the glTF size check and the file writing. Saves should return one error value that says which file failed and why. It should be empty on success and test true on failure, and the message text should come from one place.

Today PlanFiles takes a `std::string& error` and returns false after building "cannot save " + path + ": " + the reason. It does this in two places: when `plan.content.error` is non-empty (no group has the level asked for), and when `Replaced` reports that a written file is also an image the save reads. The glTF path builds its own over-4-GiB message the same way, and SaveObj, SaveGlb and SaveGltf chain `&&` with SaveFiles through the shared string. WriteGltf declares a throwaway string just to call GltfFiles.

I'm replacing the bool-and-string pair with a FileError returned by value. It tests true when set, and it has named constructors for each cause, such as ReplacesInput and OverGlb, so the wording lives in one place. SaveContent's error probably becomes a FileError too, which lets PlanFiles return it directly. It also means PlannedPaths and WriteObj test it by truth instead of with `empty()`. Every caller of the SaveFormat `save` pointer, SaveModel and SaveFiles has to move to the new type.

Tests should pin down three things. A missing level and a replaced input each yield a set error naming `path`. A good plan yields an empty one with the notes filled in.